The simulated panel's LCD does not repaint the right areas. It repaints only the rectangles that screens announce as dirty. When nothing was announced, every refresh trigger (queue drained, refresh, beat) repaints the whole 500 × 240 LCD. Pages redrawn through a refresh event, such as the About page's credits or a meter page, announce no rectangle, so an idle panel repaints the whole LCD on every beat. A field set again to the value it already showed still gets repainted. Repaints should cover exactly the canvas pixels that changed, and nothing when nothing changed.

Today ASimLCD listens for kMessageLcdRectDirty alongside the three refresh triggers. The dirty handler appends each ARectMessage to dirty_ under dirtyMutex_. Any other notification sends a change message. On the GUI thread, changeListenerCallback requests a repaint for each queued rectangle, or for the whole local bounds when the queue is empty. paint() locks the LCD image, has the firmware paint its top screen, and draws the image centred. The existing test pins exactly that: three queued rectangles repainted once after a drained-queue trigger, and a full repaint for a beat with nothing queued.

The trouble is that the rectangles are a proxy for what changed, and a poor one. A page redrawn through a refresh event never announces a rectangle, so the empty-queue fallback fires and the whole LCD is repainted on every trigger, including every beat. Going the other way, a screen that announces a rectangle for a field set to its current value causes a repaint that shows nothing new. The only reliable source of truth is the canvas itself.

The code suggests a cheaper option: keep the dirty rectangles and have the refresh-event pages announce theirs too. I'd rather not. It relies on every page getting its announcements right, and it still repaints unchanged fields. Instead, on a trigger the GUI thread takes the LCD lock, has the firmware paint the top screen into the canvas, and compares the canvas with a copy of the picture it last showed. It works in bands of eight rows. Each band with differences becomes one repaint as wide as its changed columns, offset by the canvas origin, and the copy is updated. The rectangle listener, the mutex and dirty_ go away. The handler just sends a change message, which matters because notifications arrive on broadcasting threads, some under the screen-stack lock.

Edge cases need care. A picture never compared, or one whose size changed, is all new and has to yield the full area. With no canvas (LockLcdImage returns null), the component shows only its background, so it repaints its whole bounds and forgets the stored picture. paint() also paints the screen first, so it must compare as well, otherwise a change drawn between two triggers would land in the canvas while the stored copy believes it is already shown. Any changed area lying outside that paint's clip gets its own repaint request. The header comment describing repaints as following dirty rectangles needs rewriting.

The test must drive a page that draws without announcing anything. I'll push a small Page that fills a black strip and, when its box member is set, a white box. The box is changed under an ALcdLock so the change looks like a page redrawing itself. The cases I want pinned down:
- the first refresh repaints all of 500 × 240;
- each trigger kind with nothing changed repaints nothing;
- a box drawn with no announcement repaints exactly its rectangle, and drawing the same box again repaints nothing;
- moving the box from row 8 to row 20 repaints the old box's band plus two four-row slices split at row 24, the band boundary;
- removing the box repaints those two slices;
- with hasCanvas off, the whole component is repainted.

Each trigger is broadcast from another thread and then pumped for a while, and the requests are compared in order. The old assertion that a non-rectangle payload on kMessageLcdRectDirty throws no longer applies, because the component stops listening for that message.